The day's summary JSON says nothing about whether the cycle's figures are counted from provider figures someone typed in to match the operator's count. Readers of the summary cannot tell that an adjustment applies, what was entered, or when. The cycle section should report those figures and their time, and plainly say none when there are none.

WriteSummaryJson builds the cycle object from the minute, kopeck and megabyte figures and the received and sent byte counts. DaySummary is gaining an optional Adjustment filled from books.AdjustmentOf(today), but the JSON never reads it. So a consumer cannot see that the used counts start from the provider's figures. I'll add an "adjusted" key to the cycle object. It is null when there is no adjustment. Otherwise it is an object with kopecks, minutes and megabytes, each passed through OrNull, because any of the three may be left empty when typed in. Its "at" joins DateText and ClockText with a space, the same form the settings panel shows after the figures are taken.

I'm keeping "adjusted" a present key with a null value rather than leaving it out, so the shape stays fixed for readers. A small helper in the anonymous namespace keeps the large initializer readable. Tests should check three cases: null when nothing is typed in, null for each missing figure in a partial adjustment, and the exact "at" text.